The property panel goes stale. It refreshes only when the tree selection changes or the project is replaced. If the object, behavior or variable it shows changes some other way, the editors keep the old values until the user clicks elsewhere. Examples are a jog, a run, an undo or a rename. The panel should follow changes to whatever it currently shows and bring its editors in line soon after. Unrelated changes elsewhere in the project should not make it rebuild.

Today the constructor connects only QTreeWidget::itemSelectionChanged and KSProjectContainer::projectReplaced to scheduleRefresh. Nothing tells the panel when a value it displays moves underneath it. The core Project now keeps observers (addObserver, removeObserver) and sends a ProjectChange carrying a subject, a kind and an id. The project tree already listens to these notices instead of comparing revisions. I make the panel a private kestrin::ProjectObserver too. It watches the container's project at construction and again on projectReplaced, and detaches in the destructor.

The panel must react only to what it shows. refresh() is the one place that works out the current Subject, so it records there a subject kind and an id: object, behavior or variable, or Project with id 0 when none of those is set. projectChanged compares each incoming notice with that record and ignores the rest. Project-level notices arrive with id 0, so they match the Project case. It also returns early while m_updating is set, because the panel's own edits already catch up in afterEdit. Where it does react it calls scheduleRefresh rather than refresh. Notices can come in bursts and in the middle of a change, so one queued look once control is back in the event loop is enough.

Project's destructor now tells its observers through projectDestroyed. I still need to check that the panel clears m_watched on that call, as the tree does. Otherwise a later watch() would call removeObserver on a dead project. Tests should pin down four things. Jogging or undoing the shown object updates its editor after the event loop runs. A change to a different object leaves the panel alone. The panel's own edit does not trigger a second refresh. After a project replacement, changes in the new project are still followed.